When one session has an open transaction, and another session commits a DROP or ALTER on an object after that transaction began, the first session's next statement over that object goes wrong. A dropped table answers the internal error -19012 instead of "unknown table". The transaction can no longer be used, and its uncommitted work is lost. Worse, every session then gets -19012 for that name until some later definition is committed. The statement should instead see the catalog as last committed, as PostgreSQL does. It should answer exactly what a fresh session would, and the transaction should carry on and commit.

The failing shape is narrow. The changer session starts a transaction with an uncommitted insert into an unrelated table. The definer session then commits a definition that drops or reshapes something, and the changer runs a statement over that thing. The -19012 comes from an open that finds no description for a table the compile stage still believed in. My reading, probably, is that the transaction compiles against catalog lookups it took when it started. Those lookups still name the dropped table, but its stored description is already gone. The same stale lookup also seems to get installed where other sessions find it, which would explain why everyone sees -19012 until the next definition replaces it. I still need to confirm that in the lookup and cache code before I touch anything.

I can see two ways to fix it. One is to keep the transaction's catalog frozen and make the open tolerate a missing description, mapping it to -12200. That would give the right code for a plain drop, but nothing else. A dropped column would still compile against the old shape, and a table dropped and recreated would be inserted into with its old layout. The other way is to compile each statement against the catalog as last committed, whatever the transaction's age, which is what PostgreSQL does for DDL. Then every case falls out naturally: the name resolver reports unknown table or unknown column itself, and a recreated table is used in its new shape. The stale lookup must also never be published back for other sessions. I prefer the second way.

There are edge cases worth covering separately, and each becomes one row of a table-driven test. A table dropped before the transaction ever named it should give -12200. The same table, already used by a SELECT inside the transaction, should also give -12200; that use leaves a cached plan or lookup behind, which a naive fix could miss. A dropped column selected by name should give -12202. A dropped view should give -12200. A dropped index must not break a query that could have used it: the statement should return 0, and the definer should still read the row K = 1. Last, a table dropped and recreated as (A CHAR(3), B INT) should accept the insert of ('x', 1) in its new shape.

Each statement runs twice in the changer, both times with the same answer, to pin down that the transaction goes on. Then the changer commits, and its earlier insert into the per-case DU_KEEP table must be there with one row of 2. For the recreated table, two runs mean two rows of ('x', 1). Finally the definer runs the same statement outside a transaction and must get the same answer. That last check catches the poisoned shared lookup. A rollback afterwards keeps the definer clean for the next case.

For multi-statement setup and definitions, a small helper splits strings at ';' and commits each piece. SCOPED_TRACE on the definition text shows which case failed. Each case gets a fresh keep table so the cases don't see each other's rows.

Beyond the test, the fix itself has to reach whatever the transaction consults for object lookup at compile time and at open. Any cache of plans keyed on the object likely needs to be dropped or refreshed when a newer definition is seen. I should also check that the definer's commit path still invalidates what other sessions hold.